The panel test benches each carry their own small input helpers. The Tarm page bench has a paste helper, and the calibration test has a type-over helper. These copies can drift apart, and they keep the tests from simulating installer input the same way. The benches should share one set of input helpers.

Today the Tarm page bench header defines an inline Paste that selects all the text and inserts the new text. The calibration test defines typeOver in its anonymous namespace. typeOver selects all, then either presses Backspace for an empty string or types the keys. The two do the same job differently, and any new bench would copy them again. I'll move these into a shared panel test support header under a PanelTest namespace, as PasteText and TypeText. The bench header will include that header in place of the model image check one. Callers then switch over: the calibration test calls PanelTest::TypeText, and the concierge cases call PasteText.

The bench header's own range-based TypeOver stays, because it types over a chosen part of the text. Dropping the model image check include may break files that got ModelImageCheck through the bench header, so those need a look. The shared helpers must keep the empty-string behaviour: pasting "" clears the field, and typing "" presses Backspace. The existing cases for a cleared port and for the calibration IDs should still pass unchanged.